The bridge page-message tests hard-code the release number "5.3.7" as the answer to plugin:app|version. Several other test suites do the same. Every version bump then breaks tests that have nothing to do with versioning.

These tests also each carry their own copy of a small Answer struct with its printer and its resolved and rejected helpers. The copies have drifted: one of them also tracks which thread answered.

I want the expected version to come from the build's own version definition, so the tests follow the release. I also want one shared Answer helper used across the test suites.

In this bridge test file, Answer is a local struct with an ok flag and a string body, plus a defaulted equality and an ostream printer. A resolved(const json&) helper dumps its value to JSON text, and rejected(std::string) wraps plain text. The core app command case table expects plugin:app|version to resolve to the literal "5.3.7". The updater service test defines its own Answer too. Its resolved takes a raw string body, and it carries an on_main_thread field that equality ignores. The two helpers look alike but do not behave alike, and both are copied rather than shared.

I'll move Answer and its helpers into a shared support header under the test support directory, next to scripted_shell. Each suite then pulls them in with using-declarations from the testing namespace. The two resolved helpers differ in meaning. The bridge one serializes JSON, so resolved("Lumivane") becomes "\"Lumivane\"". The updater one compares the raw body, as in resolved("null"). So the shared header gets two names. resolved keeps the raw-body meaning, and resolved_with takes a json value and dumps it. In this file every resolved(...) becomes resolved_with(...), with the same arguments, so each expectation compares the same text as before. Folding both behaviours into one overload would invite mistakes: a std::string argument would quietly pick one meaning or the other.

The updater's on_main_thread field does not belong in a shared value type. Its equality already ignored it, so it was only a side channel. I'll capture it in the reply lambda through a shared atomic<bool> instead, and check that after the future returns. The shared Answer can then stay a plain ok/body pair with defaulted equality. not_allowed stays local here, built on rejected, because only this file uses it.

For the version, I'll include version.hpp and expect resolved_with(LUMIVANE_VERSION_LITERAL) for plugin:app|version. Since resolved_with takes json, the literal is dumped as a JSON string, which matches what the shell sends. The same sweep touches other suites. The Windows version-resource test builds its fixed-info DWORDs from the major, minor and patch macros. The AppContext package identity test compares against the macros and gets renamed so it no longer claims release 5.3.7. The updater test uses the literal for the current version it reports and for the "no newer release" manifest. The startup test adds the literal to the user-agent suffix by string concatenation, which only works if the macro is a string literal rather than a std::string or constexpr object. I should confirm that version.hpp defines it that way. The updater check test still offers a hard-coded "5.4.0". That stays valid only while the build version is lower, and I'll leave it for now. The Windows test name still mentions 5_3_7. Renaming it is optional and it doesn't affect correctness.

In a separate cleanup, the label-pattern test file drops its AccessWindowPatterns test and with it the includes of app/setup_app.hpp and config/window_labels.hpp. That removes coverage tying the first access pattern to the main window label and the second to the print-window prefix. I should check whether that check lives on elsewhere.

The tests should then pin down that each app command's answer matches the dumped JSON of the expected value, with the version taken from the build. Rejections still compare the plain text. The updater suite should keep asserting that known commands are not answered on the main thread, now through the atomic flag. Every suite must still compile against the one shared header, with no leftover local Answer clashing with the using-declaration.